The build is broken: the builder-package test file and the builder source fail to compile because a test body and a function body never close, so the definition after each ends up nested inside it. I want everything to compile, both tests to run as separate cases, and formatting kept consistent.

Right now `TEST(BuilderPackage, OutputNeverDestroysAnInputNorAnythingNotItsOwn)` ends with `EXPECT_EQ(Snapshot(dir.Path()), before);` and then runs straight into the comment and `TEST(BuilderPackage, SourceDateEpochMakesCheckoutsReproducible)`. That puts a `TEST` macro, which defines a class, inside a function body, so the file cannot compile. `Inputs` in the builder source has the same problem: it returns `inputs` and then runs into `ClampTimes` with no closing brace. The fix is simply to close each body and leave a blank line before the next definition. The brace plainly belongs where the next top-level comment starts, so there is no other sensible place for it.

While I'm there, I'll rewrap the long `EXPECT_THROW` and the `ChooseStub` return initializer so they match the formatter's layout. The extract test helper also calls `ExtractCommand` with the old arguments. It needs the new boolean, which I pass as `false`, probably to keep its current behaviour. I still need to check that against the declaration. No new test is needed: the check is that both files compile and that `SourceDateEpochMakesCheckoutsReproducible` is registered and runs as its own case again.